A transfer stores only its target warehouse's code, so the stock figures find the source side's code by looking up the source's name. If a warehouse is renamed, or the name matches no current warehouse, the outgoing stock lands under the wrong code or no code at all. Each transfer should record the code of both warehouses. The stock report should count each side by its recorded code.

The comment above the stock computation says transfers count out at yck_name and in at mck_name. In practice the out side has no stored code. The reference query probably shows how the code is found: a subselect that takes w.ck_bianma from cangkunameku where w.ck_name matches yck_name. That ties the stock to whatever the warehouse is called today. The fix is to store the source code in its own column, dc_ck_bianma, filled from the source box the same way ck_bianma is filled from the target box. The comment should then name the two codes, not the two names, so it agrees with the transfer document's description.

Existing files have no such column, so an upgrade has to backfill it. The upgrade must cover live lines and archived tables such as kcdbku2023. For each line it takes the code the source name has now. Failing that, it takes the code a transfer into that name stored, and failing that, the code a receipt of the same goods there stored. A line with a null or unknown source is left without a code. The stock and summary indexes need rebuilding to include the column. A test should pin each fallback and each archive case.